The two simulator programs, the modem and the Zel device, can only be started and stopped from outside. Nothing checks that an engineer can make a running simulator restart its device without killing the process. A host program that must cope with a device vanishing and coming back on a new terminal needs a way to trigger that on demand. The programs should treat SIGUSR1 as a restart: the stable link made with --link should move to a fresh terminal that answers commands. SIGTERM should still end them cleanly and remove the link. Both programs need a test that pins this down.

The program tests today start each simulator as a child, read the first line of output as the terminal path, and check that --link points at it. They also play the Zel script over the link and check that SIGTERM exits with status 0 and removes the link. The header comment names only those behaviours. The signal helpers now expose a reset descriptor alongside the shutdown one, and the Zel options gain --reset-away. That makes the restart reachable from outside, so the test file should cover it at the process level, not only through the in-process RunningZel.

Both programs need the same check, so I'd use one parameterised test over a small table. Each row holds the base arguments, a command to send after the restart, and the start of the expected answer. The modem sends "AT" and expects "AT\r\r\nOK". Zel sends "AT@11" and expects "AT@11\r\r\nOK". The test adds --link and a short --reset-away of 50 so it doesn't wait out the 2000 ms default. The modem also needs --call-dir pointing at the temp dir, so it adds that when the case name is "Modem". I'm assuming the modem accepts --reset-away as well; its option parsing still needs a look. Keying on the name string is a little crude, but it keeps the table simple.

The edge to pin down is the timing. After kill(pid, SIGUSR1), the link must first point somewhere other than the first terminal, so I wait with waitForLinkToMove and fail if it returns empty. Only then do I open a TestTerminal on the link. A device may print its log before answering, so I wait for the answer and check that the text ends with it, instead of requiring an exact match.

Finally, SIGTERM after a restart must still return 0 and leave no link behind. That guards against the restart path leaking a stale symlink. The file needs csignal for kill and SIGUSR1, and ModemExchange.h for whatever helpers it provides. The header comment should mention SIGUSR1.